The keyword batch benchmark is still written against the single mutable engine object. That object is being split into immutable loaded data, a chosen vocabulary and a per-run workspace, and the batch test now works on those pieces. As a result the benchmark no longer matches the engine interface.

The benchmark should set up its data directory, start the engine, choose the "tones" vocabulary and time the keyword batch run through the new interface. It should still measure the same work, and its counters and the cleanup of the temporary directory should behave as before.

Today the benchmark's BatchData fixture holds a unique_ptr to a RecognizerEngine. Its setup writes the fixture files and the train_index.txt, then calls set_data_directory, engine_start_up and load_vocabulary("tones") on that engine. It also pokes settings.results_wanted to 10 by hand. The destructor calls engine_shut_down before removing the directory. The timed loop calls run_keyword_batch_test with the engine and 1. Those calls and the header batch/keyword_batch_test.h belong to the old mutable-engine design. The other tests are already being moved to LoadedData, a separate Vocabulary and load_vocabulary returning an optional Refusal, so this file needs to follow.

I want the fixture to own a shared_ptr<const LoadedData> from start_engine, a shared_ptr<const Vocabulary> from choose_vocabulary and a Workspace from make_workspace. I'll keep the Workspace in a std::optional so it can be emplaced after the data exists, which is why <optional> comes in. Including engine/engine.h should supply these names. The call results are dereferenced directly. That assumes each one returns something optional-like that holds a value on success. A failure would be a fixture bug, so I won't add refusal handling in a benchmark. Teardown only removes the directory, because nothing needs explicit shutdown once the data is immutable.

Rather than expose the parts, I'll give BatchData a run(observer) method. It calls run_keyword_batch_test with the data, vocabulary, the same count of 1, batch_pass_options() and the workspace. The loop stays one line. I'm dropping the manual results_wanted = 10. I still need to check that batch_pass_options() gives the 10 results the station asks for, so the timed work stays unchanged. The loop, DoNotOptimize on summary.totals and the times_real_time counter stay as they are.